On systems whose HTTP server library has no IPv6 support (Debian's civetweb, for one), `welvane --serve-metrics "[::1]:9100"` gets past argument checking and then fails while the server is being set up, with no plain explanation. It should instead refuse at once with one clear line saying the library lacks IPv6 and suggesting an IPv4 address. Where IPv6 works, it should keep serving. While I am in the tests, the /proc parsing helpers repeated across test files should be shared, and the metrics export unit tests should be tidied.

Right now `MetricsServer::run` parses the listen string into a `ListenAddress`, builds the reader and collector, and then hands `serverOptions(*address)` to `prometheus::Exposer`. Nothing checks whether the embedded civetweb can open an IPv6 socket. On a build without IPv6, a bracketed address passes `ListenAddress::parse` and only fails once the exposer tries to listen. The user then sees a bind failure and cannot tell that the address was fine and the library is the limit.

I'll add a static `MetricsServer::ipv6Served()` that asks civetweb directly through `mg_check_feature(8)`, the IPv6 feature bit, and has `run` refuse early when `address->ipv6` is set and that returns false. It prints one `welvane: cannot listen on ...` line that names civetweb, says it is built without IPv6, and suggests an IPv4 address. Then it returns 1. I prefer this to leaning on the existing `bindError` path because our own bind test would succeed on an IPv6 socket, since the kernel supports it. That would give a misleading message. Asking the library is the only honest answer. The check sits after the collector is built but before the exposer, so nothing ever tries to listen.

The test for this belongs with the bad-input process tests, and it has to accept either outcome because the answer depends on how civetweb was built. When `ipv6Served()` is true, an exporter on `[::1]:0` should announce `http://[::1]:` and stop cleanly on SIGINT with exit 0. When it is false, the process should exit 1 and its stderr should contain "built without IPv6". The test reads `MetricsServer.h`, so it calls the same feature probe as the binary. In the same place I'll pin down that `--metrics-identity` given alone is a usage error with exit 2, next to the other malformed listen strings.

There are two nearly identical /proc readers. One is `procField` in the serve-metrics test, which reads a line at a time and parses the number after a key prefix. The other is `memTotalBytes` in the Prometheus timing test, which reads whitespace-separated tokens from /proc/meminfo. I'll keep the line-prefix version as `procNumber` in the shared served-test header and include `<fstream>` and `<optional>` there. Both callers will use it for "MemTotal:", and the serve-metrics test also for "btime ". The timing test can then drop its own `<fstream>` include. The prefix match needs the exact key including the colon or trailing space, or "btime" could match a longer key.

The metrics export unit file also needs tidying. It includes `ListenAddress.h` and `RequestFilter.h` only for the `ListenAddress` parse test and the `RequestFilter::decide` test at its end. It also has a `route()` helper used only by the routes-by-family test. I'll take those three tests, the helper and the two includes out of this file, so it is left with the export and collector tests. Before doing that I need to confirm the parse rules, the method and path verdicts and the route-family counting are still covered in other test files. That includes the rejection list for things like "::1:9100" and "[127.0.0.1]:80" and the collector_success=0 case when routes fail. I don't want to drop coverage without noticing. I'll also rewrap the socket-list initializer in the counting test. Its values stay the same, including the duplicated cookie that stands for a racing dump.

After that, the whole test suite should build and pass on both kinds of civetweb, because the IPv6 test adapts to whichever build it finds. The header comment on `ipv6Served` should say that Debian's civetweb lacks IPv6, so the reason for the probe is clear.